When the server no longer lists a shared contest, the position gives up on it for good. This happens if the contest was deleted there, or if someone types another database into the shared-log settings. The link is dropped and the outbox of unsent contacts is thrown away. The operator is told the contest is now logged only at this position. A typo in the settings or a temporary server-side restore should not lose contacts or break the link.

The wanted behaviour: while the contest is missing, keep logging here on any band and keep the unsent contacts waiting. Tell the operator which contest was not found and suggest checking the server and database. When the contest reappears, send what waited exactly once, clear the notice, and reuse the same local contest on a later join.

Today the sync worker's heartbeat builds the set of contest uuids the server lists. For each local ShareContest row it refreshes leases if the server has the uuid, and otherwise calls forgetContest. That function deletes the ShareContest, ShareLease and ShareOutbox rows in one transaction, then emits contestGone. The shared log reloads the journal and posts the "no longer on the server" notice. The existing test aNewerServerOrAVanishedContestLeavesLoggingHere pins exactly that: it deletes kovra_contest, expects the notice and no journal link, and expects an empty outbox after a save on 1300.

The root cause is that "the server does not list it" is treated as final. The server cannot tell a real deletion apart from a wrong database name in the settings. So the only outcome that loses nothing is to treat the contest as missing, not gone. I'll replace forgetContest with contestMissing. It records the uuid in a worker-side set and emits a new signal, contestMissing(contestId, true), only the first time. When a later heartbeat finds the uuid again, it removes the uuid from the set and emits contestMissing(contestId, false) before refreshing leases. While a uuid is in the set, its contest must be neither pushed nor pulled. The worker helpers that render the missing ids as an SQL "(?, ?)" list with bound values are meant for the send and pull queries; those queries still need checking so they actually exclude them.

One case needs care: outbox rows whose contest was deleted locally, so there is no ShareContest row for them. They should still go out if the server has their uuid. So the heartbeat also walks the distinct outbox uuids not in ShareContest and adds them to the missing set or removes them from it.

On the UI side, ShareJournal learns which contests are missing. Its saveRefusal returns no refusal for them, so any band can be logged meanwhile rather than being blocked by stale leases. The shared log looks up the contest name to put it in the notice, and clears the notice when the contest returns. It no longer reloads the journal or signals a current-contest change, because the link stays.

In the test, I split the newer-server part into aNewerServerLeavesLoggingHere, unchanged except for dropping the vanished-contest tail. A new data-driven test covers both causes. The first row copies the contest row into a kept table on the server and deletes it. The second creates an empty kovra_other database and points B's settings at it.

The test then checks these things:
- The notice starts with "Общий лог: общее соревнование «Полевой день» на сервере не найдено".
- Saves on 432 and 1300 both succeed.
- After a heartbeat's wait, the outbox still holds two rows and the contest's uuid link is intact.

Then it restores the contest, by reinserting the row or by reconnecting to the real server, and checks these:
- The outbox drains to zero.
- A sees both RA1 calls and the server counts exactly two, which proves the contacts went once.
- B's last notice becomes empty.
- A fresh join lands on the same contestId without adding a Contest row, with three contacts in total.